Several test files each carry their own copy of the same Allegro boilerplate. One copy builds a memory bitmap, draws into it pixel by pixel or clears it to a colour, saves it as an image, and destroys it. Another registers such a bitmap in the framework's bitmap registry. Some files also keep a private Rgba type with a pixel reader and kClear/kBlack constants. When these copies drift apart, tests behave differently for no good reason, and each file is longer to read. The tests should keep their behaviour but rely on one shared set of image and pixel helpers.

This test file declares its own Rgba struct with operator== and operator<<, a pixel() function that unmaps al_get_pixel into four unsigned chars, and kClear and kBlack constants. Another test namespace declares the same things as inline. makeSheet also repeats a whole sequence by hand. It saves the new-bitmap flags, creates an ALLEGRO_MEMORY_BITMAP, stores and retargets state, locks write-only, puts each pixel from the callback, unlocks, restores, saves to the temporary path and destroys. A second fixture's makeImage has the same body almost line for line.

I'm deleting the local Rgba, pixel, kClear and kBlack and relying on the shared test support headers. sheetColour and the assertions still use Rgba, so the shared header has to provide it with the same member order and the same equality and printing. Otherwise expectations and failure messages would change. I still need to check that this file includes that header, directly or through a fixture header, and that the unqualified names resolve inside the anonymous namespace without clashing. makeSheet becomes a single ASSERT_TRUE on zorSaveImage(tmp_.file(name), w, h, at). Folding the null-bitmap check and the save into one boolean keeps a failed create or save a test failure, though the two causes are no longer told apart.

zorSaveImage has to restore the target-bitmap state and the new-bitmap flags itself, as the inline code did, or later tests could inherit a changed target. Existing tests are the check. Sheets written this way must still read back through the script with the same per-pixel colours. A small direct test could also confirm the helper round-trips a pattern and leaves the flags unchanged.